Direct edge creation through the database API, `create_edge` and `create_edge_with_props`, accepts end points that name no visible node. For example, an edge to id 999 succeeds and is kept as a dangling edge. Such edges break the graph's basic invariant, and later code has to cope with them.

Direct edge creation should refuse any end that is not a visible node, with a NodeNotFound error ("Node not found: <id>"), and leave nothing behind. The randomized reopen tests must be updated to accept that refusal.

Today `create_edge_with_props` and `create_edge_snapshot` only run `check_end_ids`, which rejects ids at or beyond `kEntityIdLimit`. They then call the writer's `create_edge` with the last flag false, so the ends are never checked for existence. The writer already knows how to refuse an end that is not visible. Passing true there is the smallest fix, and it matches what statement-driven creation probably does. I will keep `check_end_ids` for its own message, because such an id would produce a log no open accepts, and I will update the comments to match.

The randomized reopen tests in this file generate edges between arbitrary ids. With the new check, those calls can fail with NodeNotFound. In `random_step` I will treat that failure as expected only when one of the two ends really has no node, checked through `get_node`, so a wrong refusal still surfaces. In the concurrent test, a NodeNotFound from `create_edge` should not be counted; that case's racing deletes make a precise end check impractical.

Tests elsewhere need to pin down several things:
- the exact error text;
- that a refused edge uses no edge id, since the next edge id follows the self-loop;
- that a self-loop still works.

Old logs with dangling edges still have to load.